The STARTTLS benchmark always runs TLS first and plain second in every round. It then reports only the ratio of the two medians. On a busy or noisy machine that order can bias the comparison, and one figure gives no idea how much the rounds disagreed. Without that, nobody can tell whether a ratio that misses its target (0.70x for messages, 0.50x for the attachment) is real or just other load on the box. The benchmark should alternate the order of the two sides. It should also show each round's ratio, the median ratio with its range, and the machine's load average before and after the run.

Right now both loops in main run the same way every round. The message loop calls SendMessages with StartTls and then with None. The attachment loop calls SendAttachmentInChild over TLS and then in clear. Both collect the rates in vectors, and the summary prints Median(tls) / Median(plain) and Median(tlsMb) / Median(plainMb), plus a transfer-alone ratio built the same way. Because TLS always goes first, anything that drifts during a round falls on one side consistently. That includes caches warming, the peer's state, and the clock frequency. And a ratio of medians pairs numbers from different rounds, so it hides how much a single round moves when something else runs on the machine.

The fix is to alternate. When round % 2 is 0, TLS goes first; otherwise plain goes first. Each round's ratio is computed from its own pair, which is a fair comparison because the two halves of a round ran close together in time. For the attachment, the two AttachmentRun values become locals that are not const, assigned in either order. I keep three ratio series: messageRatios, ratios for the megabytes-per-second figure, and transferRatios for transferPerSecond. Each round's line gets its ratio added to what it already prints. That way a run with one outlier is visible right away.

For the summary I keep the existing ratio of medians, since people already read that figure against the targets. Next to it I add the median of the per-round ratios with its min and max. A small local lambda, spread, formats this into a string through snprintf into a 96-byte buffer, using std::min_element and std::max_element. That is why <algorithm> and <string> get included. I could print the min and max inline at every call site, but the three uses are identical, so one helper is cleaner. A vector of doubles formatted as "%.2fx (%.2f to %.2f)" fits comfortably in 96 bytes.

Load average goes in too, because the top comment should now say that other work on the machine moves single rounds a lot. A reader needs some sign of that other work. Another benchmark program already has a LoadAverage function that reads the first line of /proc/loadavg and falls back to "?\n". Rather than copy it, I move it into the shared bench header next to Median and delete the local copy. That header then needs <cstdio>, <cstring> and <string>, and its top comment should mention the load average. The string keeps its line end, so the two printf calls here must not add another newline. I take the reading before the first message round and again after the summary.

Edge cases: the min_element and max_element dereferences assume the vectors are not empty. That means rounds must be at least one; I should check how rounds is parsed from argv and make sure zero cannot reach spread. A zero plain rate would make a ratio infinite. That is unlikely against a local sink, but worth keeping in mind. With an odd number of rounds, TLS leads one more time than plain, which is fine. The protocol string is still filled in by whichever TLS call runs, so that output does not change.

To check the result, run it with a small round count. Confirm that the rounds alternate order (for example by noting which side leads in each round), that each printed per-round ratio equals its two rates divided, and that the median and range lines fit those values. Also confirm the two load-average lines appear with single newlines, and that the other program still builds and prints its load average from the shared function.